The per-millisecond tone track drifts early over long recordings. It steps a whole 44 samples per millisecond instead of 44.1, so the values end up 0.23% early, about 23 ms after 10 s. Tests that time when a tone starts or stops misread its position. Each entry should be centred on its true millisecond.

ToneTrack builds one level per millisecond. It advances `centre` by `hop = size_t(kRate / 1000)`, which truncates 44.1 to 44. Every step loses a tenth of a sample, so entry i sits at 44·i instead of 44.1·i. The error grows with length: after 10 s the track reads 23 ms early. That is enough to upset tests that compare when a tone is heard against song positions, now that playback runs until a position is reached rather than for a fixed time.

I could keep the accumulator and add a fractional hop. Computing each centre from its index with `std::lround(i * kRate / 1000.0)` is simpler, though, and it cannot build up rounding error. The loop then has no fixed step, so it stops once the centre reaches `x.size()`. The window length `n` and the zero for centres below `n / 2` stay the same. A test should check that an onset late in a long track lands at its real millisecond.